The image services read their base URLs from the GLOAMWICK_*_URL environment variables through a private helper. Other services probably need the same rule. The goal is that every service resolves an overridden base URL in the same way, with empty values ignored and trailing slashes trimmed, so the behaviour cannot drift between copies.

Right now image_services_from_env uses a file-local override_from_env. It reads the variable with std::getenv and leaves the default alone when the value is unset or empty. Otherwise it takes the value and strips trailing slashes down to one character, because every fixed path already starts with '/'. The same rule probably exists, or will exist, for other services. A shared service_base_from_env(name, default) in common/service_base.h that returns the resolved string fits better than keeping a private copy here. Returning a value instead of mutating in place also makes the assignment of each field explicit. This change is in the same spirit as the one that replaces the image cache's own read_whole with the shared read_file_bytes.

The shared helper has to keep these semantics exactly. An unset or empty variable gives the default. Trailing slashes are removed while the string is longer than one character, so a lone "/" survives. The local helper and the <cstdlib> include go away from this file. Tests should cover an unset variable, an empty one, "http://x//" trimmed to "http://x", and "/" kept unchanged.